The command-line tool can scan a simulator directory and list every airport, but it cannot show what the overlay would display at a given spot. Developers want to give a latitude and longitude, with an optional search radius, display options and magnetic variation, and get the exact overlay lines a refresh would compose there. Optionally each line should also carry its packed position, so the module's output can be checked without running the simulator.

Today main in this file knows only help, scan and airports. Any other first word falls through to UsageError and "unknown command". Scan and airports each take just SIMDIR. The new command takes named options, so it does not fit the check that follows, which expects one directory argument. I give "nearby" its own branch before that check. The branch passes everything after the command word to RunNearby, a new function declared next to RunScan and RunAirports. RunNearby then resolves SIMDIR itself and parses --lat, --lon, --distance, --options, --magvar and --packed. The usage text has to describe all of these: distance defaults to 30 NM, with 0 or negative values treated as the module treats them. Options default to 13 and the bit meanings are listed. Magvar is in 65536ths of a turn and defaults to 0. Numbers may be decimal or 0x hex. With --packed, each line starts with its 18-byte position in hex and a blank.

The tests should check several things. At Heathrow with options 7, the line "London Heathrow Airport (EGLL) 0 NM" appears, and every distance is at most 30. With --packed, each line starts with exactly 36 lowercase hex digits, and the altitude bytes read zero. A huge distance lists thousands of airports. A distance of 0xFFFFFFFF prints nothing and exits 0. Bad input exits 2 with a single error line. That covers missing lat or lon, a non-numeric value, options above 32 bits, magvar over 65535, a distance of 2147483648, and unknown flags.